The main window can hang at startup. The folder box fills itself by asking the shell for every drive's display name and icon, and it does this on the window's own thread. One dead network share or stalled disk is enough to freeze the whole program before it appears. The box should list every present drive at once, showing each drive's root such as "D:\", and take on the shell's friendlier names as they come in, without ever waiting on a drive. Selecting the root folder's drive has to keep working as it does now.

Right now `AddDrive` calls `SHGetFileInfoW` on each drive root with `SHGFI_DISPLAYNAME | SHGFI_SYSICONINDEX | SHGFI_SMALLICON`. It inserts the display name and icon index straight into the combo box. `AttachSystemImageList` calls `SHGetFileInfoW` on "C:\" just to get hold of the system image list. `ListDrives` runs both during window creation, so every one of those calls touches a real drive on the UI thread. A drive that stalls, like an unreachable share, blocks window creation until the call gives up, if it ever does.

The fill itself will touch nothing. `AddDrive` will insert the root text from `DriveRoot` with `I_IMAGENONE` as the image, keeping the letter in `lParam` as before. `root` stops being const, because `pszText` needs a writable pointer and `root.data()` provides one. For the image list I will ask by attributes alone: a made-up "folder" name, `FILE_ATTRIBUTE_DIRECTORY` and `SHGFI_USEFILEATTRIBUTES`. The shell then hands back the small system image list without opening any path.

The names still have to come from somewhere, so they will be fetched off the UI thread and posted back to the window. For that the caller needs the drive set the box was built from. `ListDrives` will return the `GetLogicalDrives` mask, or 0 when there is no box. `ListFolderBoxDrives` can then pass it to a background name lookup that targets the main window. Passing the mask is better than letting the worker call `GetLogicalDrives` again, because it guarantees the names match the items actually in the box.

Whoever applies an arriving name needs two things: the root string and a way to find the item for a letter. So `DriveRoot` leaves the anonymous namespace. `ItemOfDrive`, currently a test helper, moves into this file, and `ShowRootDrive` uses it instead of its own loop. The old loop had no break and kept the last match, while `ItemOfDrive` returns the first. Roots are unique per letter, so the result is the same. A non-letter root still selects -1 and returns an empty path.

A few other pieces follow from this. The test helper `ItemOfDrive` and its using-declarations in the test files have to go. Tests need a way to read an item's text. A drive whose lookup never finishes leaves a worker stuck in a shell call, so stopping workers probably has to cancel stuck calls and keep serving messages. The test window's destructor then needs to pump messages while it stops its workers, so nothing queued outlives the state. I still need to check how the name lookup's results are dispatched and stored.

The test should pin down the two phases. Right after the window is created, before any message is pumped, each item's text must equal its root. After pumping, each item must take on exactly the name `SHGetFileInfoW` reports for that root. The test prefix should include a stalling file system as a drive, so the expected roots become C:, D:, S: and Z: in letter order. That proves a hung drive neither delays the listing nor keeps the other names from arriving. The root folder's drive must still be the selected item and `FolderBoxPath`.